Reading the plan of a large project takes seconds. With a million rows, nothing reports how far the reading has got, and it cannot be stopped, so the user has no idea whether it is making progress. Callers need to be able to show progress while the plan is read, see the points gathered so far, and cancel a long read.

Today ReadPlanData takes only the store and the list kind. The per-kind readers (ReadMeasJob, ReadV2MeasJob, ReadComputedPoints, ReadAdjustedPoints) each pass the store to ReadRows. ReadRows walks the query to the end with nothing to look at between rows. I want an optional watcher on ReadPlanData, defaulting to none so existing callers are unchanged. It holds a std::function that receives the PlanData so far and the running row count, and returns whether to continue. I'll call it once per fixed block of rows rather than on every row, so that a million-row read isn't dominated by callback cost. The readers will share a small source object holding the store, the data, the watch and one counter that keeps running across tables. When the callback says stop, ReadRows returns false, and the result is not the plan.

A progress bar also needs a total. So I'll add a companion function that reports how many rows ReadPlanData would read for a list kind, and nothing when the store fails. The test should fill CoorEdit with two blocks' worth of rows plus a little more. It should check that the total matches for Coor, and for Meas when no job exists. The callback should fire exactly at one block and at two blocks, with every row read so far already a point. Returning false should stop the read immediately.